The warning dialog for blood-gas errors draws its warning sign as soon as the dialog is built, even though it may never appear. It is probably created early and often goes unused, so that work is wasted. The sign should be drawn only when a message is first shown. The user must still see the same 32×32 warning sign next to the message.

Right now the constructor of TfrmABGError creates a local QLabel named "Image1". It asks the style for the SP_MessageBoxWarning icon, renders a 32×32 pixmap and places it at 16,16. Nothing displays the dialog until showMessage is called, so that rendering is work done ahead of need. To defer it, the constructor has to keep a handle on the label. I will make it a member, m_icon, initialised next to m_label and m_button, and declare it in the header. The constructor still sets the object name and geometry, so layout and lookup by "Image1" stay as they are.

In showMessage I set the pixmap only when the label's pixmap is still null. A second or later message then reuses the existing picture instead of rendering it again. I put this in showMessage rather than in a showEvent override because showMessage is probably the only way the dialog gets shown. I still need to check that nothing calls show() or exec() directly, since that path would get no icon. The existing modal test should go further. While the dialog is up, it should find the "Image1" label and check that its pixmap is 32×32 on the first message.